The sample-data device description test still reports warnings through the old link message sink, which the rest of the test suite is leaving behind. It should report through the session's prompt and notice facility, the way the other link and startup tests do, so the link layer no longer has to carry a user-facing message channel.

This test loops over the sample devices. For each one it builds a RecordingMessageSink and passes its address to LoadDeviceDescription, then checks the prefixes and that m.problems is empty. LoadDeviceDescription is probably moving from a sink pointer to a notify callback. EmulatorLink is also losing its sink argument, and Startup, Configurator and TestEmulator now take the prompts object directly. So this call has to change, or it will no longer compile.

I can swap in RecordingPrompts from the scripted prompts header, include the notices header, and pass NotifyThrough(sink) as the notify argument. Other device-file tests use a fixture's RecordedNotices with notify(). That helper lives under the link tests, though, and this test sits with workspace and ini code, so the session prompts route fits better. I don't check the sink's messages here, so the assertions stay the same. The test still pins down that every sample device loads, has no problems, and has the expected eos and eid prefixes.